Schemas that a document names are vetted before the parser compiles them, but each one is compiled on its own. So the namespaces of --schema and of schemas named earlier are missing for an import without a location. Pattern checks of QName-like values can also run in a different namespace scope from the parser's. Both should match what the parse sees.

Today `vetted` compiles each document-named schema with `Grammars alone(false)`. It loads the --schema files (`iVetBeside`) plus the one path. A schema that imports, without a location, a namespace the document named earlier therefore fails the vetting, even though the parser would resolve it. I'll keep `iNamedBefore`, holding the paths of schemas the document named directly, in order, and add them before the path. `vetted` needs to know whether it is doing that naming. Only a `SchemaGrammar` resource counts; includes and redefines that a schema reads do not. So I'll pass a `named` flag. The path is recorded even when it was vetted already. I'll also compile it the way the parse reads it: component checks off, through the three-argument `Grammars` constructor.

The second issue is scope. The pattern checker validates values in the parser's validation context, for example a union with a QName member. The parser pops an element before it checks that element's content at the end tag. After handing on an empty element it has not popped it yet. So I'll add `shiftElementScope(int by)`, which moves the top of the scanner's element stack, +1 or -1, and the caller restores it. Tests should cover an import without a location that resolves through an earlier-named schema, and QName values in empty and non-empty elements.